The lifecycle tests run several scenarios inside one test body and reset the fixture by hand between them. A failure stops the remaining cases, and the report names only the whole loop. They should be separate, individually named tests, each with its own fresh fixture. Nothing checks that a driver unloaded and loaded again, while its image may stay mapped, numbers its ports from 0. That needs a test. The hand-rolled "send an IRP straight to the device" code, copied across several test files, should be one shared helper.

Two tests in this file drive a table of cases through a single TEST_F: `TakenNamesAreSkippedUpToTheAttemptLimit` and `AddDeviceTakesItsFlagsFromTheRegistry`. Each ends an iteration with `TearDown(); SetUp();` by hand. The first also needs an inner block so the `NameSquatter` is destroyed before the teardown. This is fragile. An `ASSERT_EQ` failing in one case returns from the whole body and silently skips the cases after it. The fixture's own lifecycle then runs on top of the manual calls, and all cases share one test name, so `SCOPED_TRACE` is the only way to tell them apart.

I'll turn both into value-parameterized suites, `TakenNamesTest` and `RegistryFlagsTest`. Each takes its case struct through `WithParamInterface` and is instantiated with `ValuesIn` over a namespace-scope table. Each case then gets its own fixture from the framework and its own entry in the report. The manual resets go away, and so does the extra scope for the squatter, because it now lives exactly as long as the test. Moving the tables to namespace scope means the "every name taken" set can't be built inline in a test body any more. A small `FirstNames(count)` helper builds it from `MaxDeviceNameAttempts`. I'll keep `SCOPED_TRACE(c.what)` so failure messages still name the case. The bodies and their expectations otherwise stay as they are. The new fixtures derive from `DriverTest` directly, and I need to check that `Pc()`, `Fdo`, `Context` and `NextDeviceNumber` are all reachable from there.

Nothing tests what happens across a reload. `NextDeviceNumber` is driver-global state. If the image stays mapped between an unload and the next load, a counter that is set only by static initialization would carry over, and the reloaded driver would name its first port `SerialName(1)` or higher. The new test plugs a chip, then takes the port away with `QueryRemoveAndRemove`. It asserts through `LoadedDriver(rig::kServiceName)` that the driver really unloaded, so the test can't pass merely because the driver stayed loaded. It then runs `AddAndStart` on the same PDO and expects `SerialName(0)`. I still need to check that the driver's entry point resets the counter on every load. If it doesn't, that reset goes in alongside this test.

The local `Send` in this file builds an IRP, seeds `IoStatus` with `STATUS_NOT_SUPPORTED` and `Information` of 77, sets the next stack location, and hooks a completion routine returning `STATUS_MORE_PROCESSING_REQUIRED` so the IRP can be read and freed. The PnP tests' `SendPnp`, the ioctl fixture's `SendIrp` and the WMI fixture each have their own copy of this plumbing. I'll move it into one `direct_irp::Send(device, setup)`. It takes a callback that fills in the IRP and the next stack location, and returns the final `IO_STATUS_BLOCK`. A callback is better than a parameter per field because each caller sets different fields: major only, minor plus capabilities, or the device-control lengths, file object and system buffer.

For the cleanup, information and flush test, the seeded values matter. `EXPECT_EQ(io.Information, 0u)` only proves something if the driver actually overwrote a non-zero value. So the shared helper must keep seeding a non-zero `Information`, plus a status other than success, before it sends. While I'm in that test, I'll brace the single-statement `if (stopped)` around its `ASSERT_EQ`. The assertion macro expands to its own if/else, and braces keep that unambiguous.

The other files follow the same pattern: `SendPnp` and `SendIrp` become thin calls to the helper, and the WMI fixture drops its private variant. In this file the result is each taken-names and registry-flags case reported on its own, the reload test pinning numbering from 0 after an unload, and the four information-style majors still expected to succeed with no data both started and stopped.